The picture-size test checks that each issue picture has one texel per screen pixel at 768 lines. It does this against a hand-typed list of file names, half extents and depths. For buttons and panels, those numbers copy values that already live in the menu button table and the panel rows. If the layout changes, the test does not follow it. It also covers only a few of the buttons and panels. Every button and panel picture should be checked against the size and depth its table gives it, so the pictures and the layout cannot drift apart unnoticed.

Today SizesFollowTheSizeOnScreen holds one literal array of file, half width, half height and depth, then checks each entry. A half width of zero means the picture is stretched, and then only power-of-two sides are checked. Otherwise the expected size is computed. For a positive depth the scale is 384 over depth times tan of 40 degrees; at depth 0 it is one pixel per unit. Width and height must each match within 3 percent or one pixel. Several entries are menu pictures: button-introduction, button-warezcharts, button-on, exitbutton, arrowleft and window1-text. Their numbers, such as 6.4 by 0.4 at 45.99, were typed by hand from wherever the menu places them. That duplication is the weakness. The test can pass against stale numbers while the real layout draws a picture at a different size, and any button not copied into the list goes unchecked.

I will make the menu tables the source of truth. The test will call SetMenuButtons so MenuButtons is filled, then walk every MenuButton and every PanelRow. For each one it takes the half extents and uses minus z as the depth, since the tables place things at negative z in front of the camera. The file name comes from the texture slot: TextureFileName(slot) gives a path, and I take the part after the last slash, because PicturePath expects a bare name. This probably assumes every slot's name has a directory part. I should check that before relying on strrchr, since a name without a slash would give a null pointer.

Topic bars are the exception. Their slot is MarkSlot, one small picture stretched across many differently sized bars, so no single size can match them all. I will skip that slot with a comment saying why. I will not give each topic bar its own size, because the picture is meant to be stretched. MarkSlot needs the menu/button_slots.h include.

To avoid running the check loop three times, I will lift its body into a helper that takes a file, half extents and a depth. The logic stays the same: the ok assertion, the stretched branch, the scale formula and the 3-percent-or-one-pixel tolerance. The table loops and the remaining literal list will all call it. An ASSERT inside a helper only leaves that helper, not the test. That is acceptable here, because later files are still worth checking after one fails to read.

The literal list shrinks to pictures no menu table describes. These are scene pictures like song, slash, the Velmora logo, backgroundtext, lark and intro1, plus the overlay top and mouse pointer at depth 0, and the two stretched pictures. The menu entries leave the list because the tables now cover them.

What the test should pin down is that every non-MarkSlot button picture and every panel picture matches its own table's extents at its own depth. It should also keep the old checks for the leftover pictures. If a table entry has a zero half width, the helper's stretched branch will treat it as power-of-two, which is the right reading. The walk also depends on SetMenuButtons being safe to call in this test binary, without other menu state set up first. I need to confirm that, and that every slot used by the tables has a picture file generated.